TextToUtf8Bytes and Md5Hex are on a hot path, probably hashing many strings. They build their results with repeated small appends into reserved buffers, which costs per-call overhead for every unit and every hex digit. The output bytes and hex strings must stay exactly the same, including the '+' to space mapping. The goal is to produce them with less per-character work.

Today TextToUtf8Bytes reserves text.size() * 3 bytes, then for each QChar either appends a single 0x20 for '+' or runs unitBytes into a local three-byte array and appends count bytes. Md5Hex reserves 32 characters and appends two QLatin1Chars per digest byte. Each append re-checks capacity and updates the size. The reserve already proves the upper bound, so those checks are wasted. I'll allocate the buffer at its final upper size with Qt::Uninitialized and write through a raw cursor. unitBytes already writes into an unsigned char pointer and returns a count, so it can write straight into the output and the cursor advances by that count. The scratch array is no longer needed. At the end I truncate to the cursor offset. For Md5Hex the length is exactly 32, provided Md5Digest always returns 16 bytes. That is probably true for MD5, but I should confirm it, because a longer digest would overrun the buffer.

The three-bytes-per-unit bound must hold. unitBytes must never return more than 3, which a 16-bit code unit satisfies as long as surrogates are encoded per unit as today. An empty string gives a zero-size buffer and truncate(0), which is fine. Tests should compare output for ASCII, '+', two- and three-byte units, lone surrogates and an empty string, and check the Md5Hex length and known vectors.